The Pelvaro script runner uses bare magic numbers in two places. One is a local table-option value it removes so that a search that finds nothing keeps the record buffer. The other is the literal 10011 it returns when script parsing fails. Both should use the project's shared named codes, so their meaning is visible where they are used and cannot drift from the library's definitions.

In RunScript, after OpenAll succeeds, I call databases.RemoveOptionAllTables with a file-local constant kOptionClearBufferOnMiss set to 5. A comment next to it explains that the commands rely on the buffer keeping what they searched for. When script.Load fails I print the path and return PrintAndReturn("Script parsing is failed!", 10011). Neither number is tied to where the library defines it. Other headers are moving from literal 10011/10016/10006 in their comments to QESDB_READ_ERROR, QESDB_NO_MEMORY and QESDB_WRITE_ERROR. So the runner should follow and include qesdbcli.h for those codes.

I'll drop the local constant and use TableOptions::kClearBufferOnMiss instead. The explanatory comment moves down to the call site, where a reader needs it. I need to confirm that TableOptions is reachable through the existing includes and that its value is still 5. For the error, QESDB_READ_ERROR should equal 10011; I'll check that in qesdbcli.h so the process exit code stays the same. A test should pin down that a script that fails to parse still exits with the read-error code. It should also check that a missed search leaves the buffer intact across commands.